In narrow preview cards, the header's left-aligned title and right-aligned value are drawn into the same strip independently, so when space is tight the title text runs into the value and the two overlap, becoming unreadable. The value should always stay intact, and the title should shorten gracefully (with an ellipsis) to fit whatever room remains.

Right now drawPreviewHeader draws the title with uiFont(12, 500) left-aligned and then the value with monoFont(12.5, 400) right-aligned into the same adjusted area. Neither call knows about the other, so in a narrow card the strings collide. The value is the actual data and the title is only a label, so the label should be the one that gives way. To do that I need to know where the value ends up, which means drawing the value first and capturing its bounding rect through the drawText overload that reports it. Then I set the title font and pen, work out the room as the distance from the area's left edge to the value's left edge minus an 8px gap, and elide the title on the right using QFontMetrics for that same title font, which needs the QFontMetrics include.

An empty value would not give a meaningful rect, so in that case I let the title use the full area width instead. If the value alone is wider than the card, room can go to zero or below. elidedText should then produce an empty or minimal string, which is acceptable. A test should check that in a narrow rect the title is elided and does not pass the value's left edge, and that wide cards show the full title.